A job with a huge number of pieces but only a few distinct lengths, such as millions of pieces in three sizes, makes the fast cutting engine allocate tables that grow with every single piece. Such a job either runs out of memory and quietly drops to the slow plain search, or spends a long time before the search starts. The summary of remaining drums and pieces also walks every piece. Memory and setup time should instead follow the number of distinct lengths, results must not change, and a stop request must still be honoured during preparation.

Today FastCuttingEngine builds its tables per piece. m_next holds one path-compressed link per drum, plus one extra entry, to find the next free drum. m_steps holds steps(r, q) for r from 1 to 19 at each position. m_binom holds C(n, r) for r up to 20. The class comment says this plainly: at most 21 entries per order piece. When the allocation throws bad_alloc, piecesReady sets m_plain and the engine uses the plain fit test and search. A job of ten million pieces in three lengths therefore pays for ten million rows of tables that repeat the same few values, or it loses the fast path entirely. The summary code has the same problem, because it loops over StockPieces and OrderPieces to count what is still free.

The fix depends on one structural fact. Placements take the first free drum or piece of a given length, so within a run of equal length the used ones are always the leading ones. A run is then fully described by its length, its start index and a count of used members. I will keep m_drumLen, m_drumStart and m_drumUsed for drums, and m_allRunStart with m_allUsed for order pieces. The next-free lookup becomes path-compressed links over runs (m_drumLink), with nextFreeRun, firstFreeRun and firstFreeDrum replacing nextFree and firstFreeFrom. The steps table becomes m_runSteps, one row per run. runSteps(g, n, r) computes the value for the last n free pieces of a run from binomials rather than storing a value per rank. I considered keeping per-piece tables and only shrinking their element types, but that still grows with piece count, so I am not taking that route.

The binomials no longer need a table sized to the job. A constexpr table covers n below kBinomRows (1024), up to kMaxMembers. Above that I build the row with the exact multiplicative recurrence, dividing out gcd(C(n, i), i + 1) first so the division stays exact, and saturating at kSat. satMul switches to __builtin_mul_overflow so the saturation is exact too. Because C(n, r) grows with r in this range, once a value reaches the cap it stays there.

With used counts kept per run, I can also override CheckFit to use them for the pre-check. freeDrums and freePieces can return the free counts per length straight from the runs, and summarize uses them, computing piecesUnplaced and unplacedLength from those rows. To make that work, LengthCounter moves out of its anonymous namespace, gains a count argument and a fast path that extends the last row. The base class gets a per-piece fallback.

The edge cases are these. A search driven by hand can mark pieces or drums that are not the first of their run. When that happens m_usedFirst goes false and the plain fit test or search runs, the same rule that refreshRuns already applies. m_countsExact records whether the counts follow every placement. Building the tables can be long for a huge job, so buildTables and countOrderRuns scan in chunks of kScanChunk and return false on a stop, which piecesReady turns into m_plain. bad_alloc still falls back the same way.

Tests should check that tableBytes (a new accessor) stays small and independent of piece count for a job of many pieces in few lengths. They should check that freeDrums and freePieces equal a per-piece count after partial placement, and that results match the plain engine, including lengths above 1024 pieces where binomials saturate. They should also cover the fallback when pieces are marked out of order by hand, and a stop that arrives during preparation.